The fake Win32 layer gives no failure codes. Callers of DestroyWindow and UnregisterClassA cannot tell why a call failed. Any thread can destroy any window, windows outlive the thread that made them, and a destroyed window's handle can come back for a new window. Make it behave like the real platform so tests can rely on it.

At present DestroyWindow and UnregisterClassA just return FALSE, so a test cannot tell a missing class from one that still has windows. UnregisterClassA folds both cases into one check. DestroyWindow never asks which thread is calling. CreateWindowExA uses the PlatformWindow pointer as the HWND, so once a window is freed its address, and so its handle, can come back. Windows a thread leaves behind also hold their class's liveWindows count up forever. I'll declare GetLastError and SetLastError in this header with the four error constants. The value is thread_local, so one thread's failure never shows up on another, and a call that succeeds leaves it alone. The header comment sets out the contract: only the creating thread destroys a window, a thread's windows die with it, and handles are never reused.

In the implementation, each window records its creator thread. Handles come from a counter that only moves forward, not from the pointer, which is what makes the no-reuse promise hold. A thread_local object's destructor removes that thread's windows when the thread exits. A shared ForgetWindow keeps the liveWindows count right in both removal paths. Tests should pin down each error code, that the error value is per-thread, that after a thread ends only the windows it made are gone and the class can then be unregistered, and that a stale handle is never handed out again.